The Preview tab of a vehicle pass record panel shows only an empty dark box, and no live video ever plays there. Operators looking at a passage want to see the lane camera live next to the picture and the recorded clip. The Preview tab should play the panel's camera live while it is selected. It should use the stream media server relay when the camera's area has one, and log into the device directly otherwise. Changing the panel's camera should move a running preview to the new camera. The panel should also count as busy with video while a preview runs.

Today the panel fills the Preview tab with a bare styled frame kept in m_pLiveArea, made by a small helper that lays out a dark QFrame. Nothing ever plays in it. IsPlayingVideo and SetCameraId only know about the playback window, so a live view would be invisible to the host's "video busy" checks and would stay on the old camera. What is missing is a real live pane. CStreamPlayWindow already exists in the program's own play window folder, so I will use it rather than build one. It goes into the same grid layout, with the same margins the placeholder had. I am keeping it as a plain child pointer, like the playback window, because the panel owns it for its whole life.

To start the preview I need a source. StreamMediaServerOf walks the areas in CAreaManager and returns the SMS id of the first area whose camera list holds the camera, or -1 when none does. When there is no relay server, the device has to be logged in first, so StartPreview branches on that. SetCameraId checks the preview first: if IsPreview is true it stops and restarts the preview, and only otherwise does it restart a running playback. IsPlayingVideo becomes true for either one, and StopVideo must stop the preview too. Starting on tab selection and stopping on leaving the tab probably needs the tab-change handler touched as well. Clear and destruction should still be checked so the stream is released. I am exposing GetLivePane so tests can inspect the pane. The test host page now derives from CWorkWidget instead of the monitoring widget, which I should confirm still builds.

Edge cases: a camera id of -1, a camera in no area (the direct login path), and a camera switch while the user sits on the Picture tab, which must not start a preview. Tests should pin down that a preview starts only on the Preview tab, restarts on a camera change, counts as busy, and stops when StopVideo is called.